When a download stalls or the server trickles data, the progress hook goes quiet until bytes arrive or the whole timeout expires. The host's window then cannot repaint for seconds. The hook should keep being called, roughly every tenth of a second, while a transfer waits on the server.

Right now receiveFile calls m_stream->receive with the full m_timeoutMs and only touches TransferProgress through advance() after bytes land. So a server that sends one byte every 500 ms, or nothing at all, gives the host no callback for that whole gap. The hook is the host's only chance to repaint, so a slow server freezes its window. I could just shorten the receive timeout, but that would change the silence limit users set with FCE_TIMEOUT_MS. Instead I'll wait in slices of at most kHeartbeatMs (100). After each slice that ends in -ETIMEDOUT short of the full timeout I add its length to a running silent time and call a new heartbeat() on TransferProgress. The silent time stays local to the call, so any bytes that arrive reset the count. Real data and errors return at once. The last slice is sized so that the total wait is exactly m_timeoutMs, after which -ETIMEDOUT goes back to the caller as before.

heartbeat() becomes the part of advance() that already throttles and calls the hook, and advance() calls it after adding the bytes. That throttle limits calls to about one per 100 ms. It also means consecutive hook calls can now report the same byte count, so the existing monotonic test has to relax from > to >=. A new test throttles four bytes at 500 ms each under a 3000 ms timeout. It expects at least eight hook calls, more than the data alone could cause, and an intact file.